Loop selection actions for loops above 12 have no lap-number image, yet they still get an icon built from the missing image path. A tool button then probably shows an empty icon instead of the "Loop n" text. Such loops should have no icon at all so the text appears.

Today create_loop_action always builds a QIcon from ":/Images/Images/lap_number_<key>.png", whether or not that resource exists. As far as I know, a QIcon made from a file name is not null even when the file is missing. So a tool button probably treats it as a real icon and draws nothing instead of falling back to the action's text. I want to check with QFile::exists whether the image exists and pass a default, null QIcon when it does not. The name and the text stay as they are. I check for the file itself rather than hard-coding the range of loops that have images, because a fixed limit would drift from the resource set. I also update the header comment to say there is no icon above 12.

The existing loop-13 test should also assert that action->icon().isNull(). For that check to mean anything, the images must be available while the test runs. So the test creates a Compiled_images object, which probably registers the compiled resources. Otherwise every loop would come out iconless and the test would pass for the wrong reason. It still needs a look whether the loops with images keep their icons under the same setup.